Several Windows sources look up optional system entry points at run time (DPI-awareness setters, per-window DPI, DWM attributes, the newer temp-path call, app model IDs, the WebView2 entry). Each one repeats its own cast from the raw lookup result to the wanted function type. The casts are not all the same: one goes through a plain data pointer. The DPI code has its own private helper that nobody else can use. We want one shared way to do these lookups, with the same null handling and the same cast everywhere, so that a new lookup cannot get it subtly wrong.

Right now the DPI code defines a file-local template, `find_function<Fn>`. It returns null when the module handle is null. Otherwise it calls `GetProcAddress` and casts the result to `Fn` by way of `void (*)()`, which compilers accept as a neutral function pointer type. It is used for `SetProcessDpiAwarenessContext`, `SetProcessDpiAwareness`, `SetProcessDPIAware`, `GetDpiForWindow`, `GetDpiForMonitor` and `AdjustWindowRectExForDpi`. Every one of those is optional: when a lookup yields null, the code falls back to an older API or to the default DPI, except that a missing `SetProcessDPIAware` is simply skipped.

Elsewhere the same job is written out by hand. The DWM lookup, the app-user-model-ID getters and the WebView2 entry each spell out a double `reinterpret_cast` through `void (*)()`. `temp_directory` differs: it casts `GetTempPath2W` through `void*`. Converting between a function pointer and an object pointer is only conditionally supported, so that one site is inconsistent with the rest. It works on the compilers we use, but it is the kind of drift that copy-pasted casts invite.

I'll move the helper into a small shared header in base, as `find_procedure<Fn>(module, name)`. It keeps exactly the semantics the DPI file relies on: null module gives null, a missing export gives null, and otherwise the result is cast through `void (*)()`. Then every caller includes it. I prefer this to keeping the private helper and fixing only the one `void*` cast. The problem is the repetition itself, and a helper buried in an anonymous namespace in one file cannot be reused. I also prefer it to a lookup that loads the module by name. The call sites differ on purpose in how they get their module: `GetModuleHandleW` for user32, kernel32 and shell32, `LoadLibraryExW` with the System32 search for dwmapi, and a long-lived handle for WebView2. Taking an `HMODULE` leaves those choices where they are.

The null-module check is the edge case that matters most. `load_shcore()` can yield an empty `unique_hmodule`, and `GetModuleHandleW` can return null. Today the DPI code is protected by the check inside `find_function`. The shared version has to keep it, so that a missing module does not reach `GetProcAddress` as a null handle. The DWM path already returns early on a null module, and the app-ID code already guards `shell32`, so for them the check changes nothing. In the WebView2 loader, `entry` becomes typed, so the null test and the `WebViewRuntime` construction read the same as before without the trailing cast. `temp_directory` keeps its static cache, its fallback to `GetTempPathW` and its error path.

The DPI file then loses its local template and otherwise reads the same. Each `using` alias stays beside its lookup, and all fallback chains and return values are untouched. I should still search the tree for any other `GetProcAddress` call I haven't listed, probably in installer or payload code, and route it through the helper too, so the pattern doesn't survive in one corner.

A test should cover three cases: a null module gives null, an unknown export name in a real module such as kernel32 gives null, and a known export such as `GetCurrentProcessId` comes back as a callable pointer of the requested type that returns the same value as the direct call. It also helps if the test compiles the helper with at least one `WINAPI` signature, since that calling convention is what every caller here uses.